The scanner class that works through one section of the cleaner's checks has a name that says nothing about what it does, and that name spreads into every caller, test helper and benchmark. Anyone reading the section-scan benchmark or the scanner tests has to already know what it means. It should be renamed so that its name says it scans one section, and every caller, including the benchmark that times sections 1 to 5 one at a time or all at once, should use the new name and keep building and measuring the same thing.

Today the benchmark loops over sections 1 to 5. For each it sets the section on a TScanOptions with idle priority off and a shared TFileAttributeMemo, and creates a TRarAzuvezo with those options. It gives it a TCleanerLanguage with fixed texts and severity levels, and wires OnItemFound, OnCounts and OnFinished lambdas that bump rows, add to values and keys, and decrement the running counter. Only the class name and its header, scan/RarAzuvezo.h, tie the benchmark to the unclear name. The name says nothing about scanning a section, which is the only thing the class does here.

I am renaming the class to TSectionScanner in scan/SectionScanner.h. I considered keeping the old name as an alias so callers would not need touching, but that leaves the unclear name in circulation, and the number of callers is small. So the benchmark changes its include, the vector's element type, the new-expression and the parameter type of each callback lambda. The lambdas must still match the callback types the class declares, so their parameter lists otherwise stay as they are. The benchmark sets the section on the options struct before construction and never reads options back from a scanner, so the switch elsewhere to an Options() accessor probably does not reach it.

Other callers move too. The test recorder now carries its own callback struct, and the slot-filling helper drops out of the tests. The benchmark builds its scanners by hand and never used slots, so nothing else in it needs to change. What matters to pin down is that the benchmark still builds and counts rows, values and keys the same way. The scanner tests should keep checking that every section ends exactly once, with its callbacks on the right threads.